The test sources probably need to build together, for example in a unified or combined build, but several files declare helpers with the same names in their anonymous namespaces: `names_of`, `du_bytes`, `ScopedEnv`, and local `kMb`/`kDay`/`kNow` constants. Combined, these collide or overload in confusing ways. Every file-local test helper should have a name that is unambiguous across the suite, and the shared unit constants should be defined once. What each test checks must not change. This matters so the suite builds reliably in any configuration and a reader can tell which helper a call refers to.

In the recycle-bin test file, two helpers sit in the anonymous namespace. `trashed(name, disk, inode)` builds a `core::TrashItem` under "/h/.local/share/Trash" and gives it the trash's own name, `name + "_1"`. `names_of(const core::TrashListing&)` collects `item.name` from a listing. The PreviewEmptyTrash and EmptyRecycleBin tests build their fake trash contents with the first and check what `FakeTrash` was asked to remove with the second.

The problem is generic naming across the suite. The large-files test has its own `names_of` over `std::vector<core::FileInfo>` and a `listing_order`. The downloads test has another `names_of` over a `core::Result`, plus `kNow` and `kDay`. The desktop-programs test and the ncdu export test each define a `du_bytes`, and the desktop test also has a `ScopedEnv` class. Each is fine in its own translation unit. Once sources are compiled together, though, as I expect is the intent, anonymous namespaces from different files merge. Then a duplicate class or constant definition is a hard error, and same-named functions with different parameters quietly become overloads. The overloads might compile, but I don't want correctness to depend on overload resolution across unrelated tests.

Here I rename `names_of` to `trash_names_of` so the prefix ties it to this file. I also rename `trashed` to `binned_item`. A bare verb-like `trashed` is a likely name for a helper or variable elsewhere in a trash-related suite, and `binned_item` says that it returns an item. The string literal "just-trashed.iso" is data, not an identifier, so it stays as it is. The call sites are all in PreviewEmptyTrash, the long-trash loop of 250 items, and the two EmptyRecycleBin tests, and each one changes mechanically.

I considered wrapping each file's helpers in a named namespace instead, or turning off combined builds for tests. A per-file namespace would work, but it adds nesting and qualifiers to every test for little gain. Opting tests out of the build mode hides the problem rather than fixing it. Prefixing names is the least intrusive fix and reads clearly at the call site. For constants that several files mean identically, such as `kMb` and `kDay`, renaming is the wrong fix. The other files move them into a shared support header and pull them in with `using test::kMb` and `using test::kDay`. Constants that differ per file, like the downloads test's fixed "now", get a distinguishing name instead (`kDownloadsNow`).

Several things need care. A rename must catch every call site, or the old name may still resolve to another file's overload in a combined build and compile silently against the wrong type. For `names_of`, both the listing-based and vector-based versions return `std::vector<std::string>`, so a missed site could still type-check if argument types happened to line up. I'll grep the whole test tree for the old names afterwards. The sibling files need the same treatment at the same time: `large_names_of` and `large_listing_order`, `ncdu_du_bytes`, `appimage_du_bytes`, and `ScopedDesktopEnv`. I should also check whether any other test file still defines `kMb`, `kDay` or a `trashed`/`names_of` of its own.

No new test is needed, since behaviour must stay identical. The existing assertions should still pin everything down exactly as before: largest-first ordering, the 200-item cap with the rest counted, removal of only the previewed items once, the stale info entry passed along, and the `"a_1"` and `"old-a_1"`/`"old-b_1"` names. The real check is that the suite builds in both separate and combined configurations and every test passes unchanged.